When BROWSER is set to a path with a slash, such as "./mybrowser" or "sub/mybrowser", the page opener fails to run it. It looks the name up on PATH instead, so the named program is reported as not found, or a different program found through PATH runs. A shell, xdg-open and Python's webbrowser run such a name as given, relative to the current folder, and only look up bare names on PATH. The opener should behave the same way.

The status-4 message from xdg-open also needs fixing. It says browsers refuse to run as root, but Firefox ESR runs as root. Only Chromium and Chrome need their sandbox turned off.

Today tryNext takes the first word of each command and passes it to QStandardPaths::findExecutable. That function is meant for bare names. For a BROWSER value like "./mybrowser" or "sub/mybrowser", the lookup may fail, which gives a "was not found" cause. It may also resolve against a PATH folder instead of the current folder, so a program other than the one named could start. That disagrees with how a shell, xdg-open and Python's webbrowser treat the value.

I will add a small helper, programOf. A name without a slash still goes to findExecutable, so bare names keep their lookup. A name with a slash goes through QFileInfo: if it is a file and executable, I return its absolute path, otherwise an empty string. An empty result falls into the existing not-found branch, so the warning and notFoundCause stay the same. I considered rewriting relative names against PATH entries or leaving the work to QProcess. Both would blur the rule. Resolving once, against the current folder, at the moment we try the command matches what a shell does. Absolute names pass the same check unchanged. A directory or a non-executable file counts as not found, which is the honest result.

While I am here, I will correct the kActionFailed text. Status 4 means the desktop's opener (gio open, kde-open) failed. In generic mode it means the handler xdg-open ran failed. The root suffix should say that Chromium and Chrome start only without their sandbox, because Firefox ESR does run as root. The expected strings in the opener test and the window-shell notice test must change with it.

For tests, I will build two trees that each hold mybrowser and sub/mybrowser, one under the current folder and one on PATH. Each script writes its own path to a file. Then I will check that "./mybrowser" and "sub/mybrowser" run the copies in the current folder, and that a bare "mybrowser" runs the PATH copy. The test must restore the current directory afterwards.